A history list (such as recent file names) should only be read from the settings store when it is first needed. Adding an entry must never overwrite stored entries that have not been read yet. Today, adding a name before anything has read the list can lose or misplace the older entries. The stored history must keep every earlier entry behind the new one, so that a list opened later shows the full history in order.

The risk is an add on a HistoryList that has not loaded its section yet. If add works from an empty in-memory list and then rewrites the section, it writes only the new entry. The older values are then overwritten, or left at positions that no longer match the order. The list should load before its first add or items call, and a rewrite should only ever cover the entries it has actually read. That keeps the existing rule that a rewrite never removes values beyond the current count. I'd rather load the section on first need than load it eagerly in the constructor. A list that is never touched then costs nothing, and there is no window where add can run against an unread list.

For tests, I add a case that seeds values 1 and 2, calls add("newest") with no prior read, and expects newest, older, oldest in the store. A second HistoryList over the same store should then return those three from items(withFixed=false). The existing rewrite test used identical "x" values, so it could not show which value moved where. I'm changing it to seed 1, 2, 4 and 5 with distinct texts and leave 3 missing. The list read then stops at the gap. The rewrite shifts only x1 and x2, to positions 2 and 3, and x4 and x5 stay where they were.